Clicking a meter's clip indicator in the web page does nothing: the clip light stays lit until its hold runs out. Saving the Analyzer workspace is also off. It goes through the ordinary parameter-edit path, although it should not be an undo step or count as a settings edit. It should still mark the project unsaved, and re-sending an identical workspace should count as no change.

In the bridge, the clip-clear handler calls clearMeterClip, which is an empty stub, because the engine has no way to clear a clip flag. The meter's clip and clipHoldRemaining are plain fields written on the audio thread. So I will make both atomic with relaxed ordering and add a clearClip on the meter that zeroes the hold and drops the flag. prepare and reset can reuse it. The engine then gets clearClip(output, index). It bounds-checks the index against kMaxOutputs or kMaxInputs, clears the meter and clears the mirrored clip flag that readers see. Zeroing the hold matters: a later quiet block must not bring the light back. The bridge must pass isOutput here; the stub was being handed isInput.

The workspace size check, JSON check and store currently live in the bridge and go through applyParameterEdit. That call probably records history and bumps the settings revision. I will move this into an engine setAnalyzerWorkspace. It rejects text over the byte limit, invalid JSON and anything that is not an object, arrays included. It re-serialises with the reader's own writer, then under settingsLock it compares the result with what is stored. Only a difference bumps analyzerWorkspaceRevision and sets unsavedChanges. Tests should check the error messages, that the same document twice counts once, that undo and settingsRevision are untouched, and that non-ASCII text survives a settings round trip.